The sources no longer match the project's clang-format configuration. Several inline members in the window class header run past the column limit. Running the formatter over the tree therefore rewrites many unrelated lines in this header, the window implementation, the DC code, the string-conversion header and the tests. That churn buries real edits in reviews and makes any formatting check fail. The goal is a tree that comes out of clang-format unchanged, with no change in behaviour. The short message-sending and focus helpers in the header should keep their compact, scannable one-line layout.

Many small wrappers in `CWnd` are written as one-line inline bodies that forward to the Win32 call on `m_hWnd`. Most fit within the column limit, but a few do not. `MoveWindow(int x, int y, int width, int height, BOOL repaint)` and the `RedrawWindow` signature, with its default flags `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE`, are too long. So are `SendMessage` and `PostMessage`, which forward to `::SendMessageW` and `::PostMessageW`. The cause is simple: these are written as single lines that run past the column limit. Each run of clang-format now reflows them and leaves a dirty tree.

For `MoveWindow` and `RedrawWindow` I let the formatter's output stand. `MoveWindow` gets its body on its own line, and `RedrawWindow` has its flags parameter wrapped under the first one. The signatures, default arguments and forwarded calls stay the same, so this is purely cosmetic.

The run from `SendMessage` through `CenterWindow` is different. It is a dense block of related one-liners: message sending, posting, focus, bring-to-top and centring. Letting the formatter break `SendMessage` and `PostMessage` across lines would make them stand out from their neighbours and hurt readability. Raising the column limit for the whole project would be the wrong trade for one block. I fence that block with clang-format off and on comments instead. The off marker goes after `KillTimer`, which already fits. The on marker goes after `CenterWindow` and its comment, so `SetIcon`, `SetFont`, `GetFont` and everything below are still formatted. The markers must be balanced, or the rest of the header silently escapes formatting.

The same pass has to run across the other files the formatter touches. In the `.cpp` files that means `ChildWindows`, `SubclassWindow`, the `CREATESTRUCTW` initializer, the long `WM_SIZE` and `WM_ACTIVATE` cases, `StretchBlt`, `DrawText` and `CPaintDC`. It also covers the `Create` overrides, the `WideCharToMultiByte` declaration, and the lambda and `EXPECT_EQ` reflows in the tests. None of these should change meaning. I will look over the `CREATESTRUCTW` reflow in particular and confirm the field order is identical.

No new behavioural test is needed. The existing suite should still build and pass, including the Workspace test that uses `SendMessage` and `PostMessage` on the container. Beyond that, the check that matters is running clang-format over these files and confirming it produces no further edits.